When a tagged PDF's structure tree describes a table, the converted page ignores it. The table's rows and cells are rebuilt from the drawn layout instead. Header cells come out as ordinary data cells, row and column spans are lost, and a table caption gets mixed into the cells. For tagged documents, the HTML table should follow the tree. That means TH cells stay header cells, spans are kept, cell text keeps the tree's order, and the caption becomes a real caption. It matters because the tree is the author's own account of the table, and screen readers rely on header cells and spans.

Today `append_fragments` emits every block's fragments row by row. A table block opens a `<tr>` for each row and begins a new `<td>` wherever `row.cells` marks a cell start. A fragment after the first can get a `data-f` marker that says how it follows the fragment before it. When the two sit on the same row, the marker is a blank if the horizontal gap exceeds 0.12 of the font size, or if the previous fragment has zero width. Across rows, a trailing hyphen before a lower-case start gives the hyphenated marker. Otherwise code blocks get "n" and everything else gets a blank. All of this is geometry. Nothing in it can produce `<th>`, `colspan`, `rowspan` or `<caption>`.

Elsewhere, the block now carries `table_rows`, a list of `TableRow`s whose `TableCell`s have a header flag, column and row spans, and fragment indices in the tree's order. It also carries `table_caption` for fragments that fall in no cell. My part is the output side. When `table_rows` is non-empty, I write that structure directly and skip the row-based path. When it is empty, tables and all other blocks keep the existing output.

First I pull the marker decision and the fragment writing out of the loop into two helpers, `follows` and `append_fragment`, so both paths share them. `follows` takes the previous fragment, the current one, a same-line flag and the block kind. In the old path the same-line flag is still `i > row.first`, so that output should come out byte-for-byte the same. I would rather reuse this than invent a second marker scheme for tree tables, because the flowing view reads these markers.

Inside a tree cell the fragments are not laid out as rows. They are a list of indices in reading order, so "same line" has to be worked out from geometry. I treat two fragments as being on one line when their baselines (top plus size) differ by no more than 0.6 of the larger size and the new fragment starts right of the previous one's horizontal midpoint. That second condition keeps a wrapped line that starts back at the left from counting as a continuation. I pass `BlockKind::kTable`, so fragments that are not on the same line, and not joined by a hyphen, get a blank marker rather than "n". The caption uses the same run logic, inside `<caption>`.

For cells I write `<th` or `<td`. I add `colspan` or `rowspan` only when the span is greater than 1, so ordinary cells carry no noise. Empty cells still print their tags, which keeps the grid intact when an element has no fragments on the page. Per-cell markers start fresh, so the first fragment of each cell and of the caption has no `data-f`. One styling detail matters: browsers default `th` to bold and centred text, which would break the facsimile. The page styles therefore need a header-cell rule that resets padding, weight and alignment, and probably only pages that actually contain header cells should get it.

The test should build a tagged document whose table has a Caption, a THead with TH cells, a TBody with a row-spanning TD, and a TFoot with a column-spanning TD holding two fragments. It should be drawn in reverse, so the tree's order is what gets exercised. I would assert the exact markup between the caption and the table end: caption first, `<th>` cells, `rowspan="2"` and `colspan="2"` in the right places, and a blank marker joining "Counted in" to "spring". I would also check that the paragraphs around the table are unaffected.